Backups carry nothing that shows later whether the file was damaged after it was written. We want each backup to sit next to a checksum of its contents, and a restore to check it. A failed backup must keep both the older backup and the checksum that matches it. Restoring a SQLite account set also needs a safety net. If the restored file turns out to be unusable, for example not an account set, the database that was there before must come back unchanged. The folder must not be left with extra or partial files.

Today a backup writes to a partial file, verifies it for its engine, and then replaces the target. Verification checks the kind of file and, for SQLite, runs an integrity check. Nothing is recorded alongside the backup, so bit rot or a truncated copy is only caught if it happens to break the integrity check or the dump listing. On the restore side, the SQLite path swaps the database file. I need to look at what it does once the new file is in place. If the caller then finds the file is not an account set, the old data has probably already been overwritten.

For the checksum, I compute the line from the partial file before the replace, under the target's file name. I remove any old checksum before the replace and write the new one atomically afterwards. The order matters. If the process crashes between the two steps, the new backup has no checksum, which a restore accepts as it accepts older backups. What must never happen is a new backup paired with the checksum of the file it replaced. A backup that fails in the dump or its verification never reaches those steps, so the older pair stays consistent.

For the restore, I would rather give the SQLite restore a check to run on the swapped-in file than validate beforehand only. That check can open the real restored database and throw. The restore then puts the replaced file back and cleans up whatever it moved aside. PostgreSQL restores inside one transaction, so this rollback only concerns SQLite, and the test skips the server engine. The caller has to close its connection before the swap, which the test does explicitly.

The tests need updating. The successful-restore test now expects the backup and its checksum in the folder, and nothing else. The failed-backup test expects two files and a checksum that still validates the older backup. A new test passes a check that opens the restored database, reads the quantity, and throws. It then asserts three things: the check saw the backup's value of 5, the live database is back at 9, and the database folder lists exactly the files it had before.